The JPEG test builder has grown more surface than the tests use. It carries a standalone-marker method, a string_view segment overload and a size accessor, and its one-line helpers sit in the .cc file. The builder should shrink to what tests need, with the trivial appenders readable in the header.

Today the .cc file defines Marker, both Segment overloads that take bytes, and Raw. Each is a single line or two that delegates to SegmentBytes or appends to bytes_. Soi and Eoi route through Marker. The header also offers a Segment overload taking std::string_view and a size() accessor. I want the header to state the builder's behaviour in one place, so I am moving Raw and the two byte-based Segment overloads inline there. Soi and Eoi will append FF D8 and FF D9 through Raw directly, which lets Marker go. Sof0 and Sos stay in the .cc file because they carry the frame and scan-header payloads and comments.

Dropping Marker, the string_view Segment overload and size() breaks any caller that still uses them. I need to search the tests and move them to Raw, Segment with Bytes, or bytes().size(). Some callers may use the string_view overload and depend on the ToBytes conversion, so they will have to convert explicitly. The bytes a built stream contains must not change. A test that checks Soi, Sof0, Sos and Eoi output byte for byte would pin that down.